The kill test for texture conversion does not yet match how outputs are replaced. Each save now builds its finished file under a name of its own, with a claim file in the install root that the next start uses to remove a leftover. A run killed between finishing that file and moving it into place therefore leaves an extra file that the test calls "left behind". The test also never checks that an existing output survives a kill. It should require the old output or a converted one at every step, accept only claimed finished files, and require that no claim survives the next start.

Today, after each kill, the test compares every file from before the run with what is left. Texture sources must stay in place or appear under their in-flight name, and other files must keep their bytes. tex/t0.texture, an output that already exists before the run, is skipped entirely by the `path != "tex/t0.texture"` branch. New files count as known only if they existed before, are a `.convert-tex.txt` description, or end in `.texture` and start with "VIRF". Nothing checks that t0's output is still there after a kill.

The writer now makes its temporary file with `kCreateNew` under `path + "." + FreshToken() + ".partial"`. It no longer unlinks a fixed `.partial` name. A kill after that file is whole but before the rename leaves something like tex/t0.texture.<token>.partial beside the old output. The name ends in `.partial`, not `.texture`, so the current check fails it. The replacement probably also writes a `.claim` file in the root that names that path, with its device and inode, so the next start can remove exactly that file. The test should accept the leftover only when such a claim exists, rather than accepting any `.partial` name. A loose suffix match would also let through stray files the writer has no business leaving.

I'll add a helper, ClaimedFiles, that walks the root for names longer than six characters ending in `.claim` and reads each one with `Vok::Platform::ParseReplaceClaim`. It collects the paths they name. A claim cut short by the kill is still recorded, under a marker string that matches no real file, so every claim counts. In the left-behind loop, a file is also known if `root + "/" + path` is in that set and its bytes start with "VIRF". That means the claimed file is a finished output and not a half-written one. The comparison assumes claims store the full path under the root, which I should confirm against the claim text FileReplace writes.

For t0 itself, the branch becomes an explicit check. The path must still exist, as an ASSERT, because losing both old and new is the failure this whole scheme exists to prevent. Its bytes must either equal the old contents or start with "VIRF". The other non-source files keep the exact byte comparison. The header comment should say the same: old or new output, never neither, and a finished output not yet in place appears only under a claim's name.

After the follow-up run, which should settle everything, the test already requires every output to be VIRF and nothing new outside the known set. I'll add that ClaimedFiles(root) is empty. A claim that outlives the next start would mean the cleanup did not run or did not remove its claim, and the leftover partial would then be caught by the known-file check there. The sampled sweep and the full sweep (MORVEX_KILL_SWEEP=full) both pass through these checks, so the step that lands between naming the finished file and renaming it should be covered.